The shared test helpers cover too little for the newer work. Tests cannot log in to PostgreSQL as a role that must give a password. They cannot check that run logs, the log folder and new SQLite database files are readable by their owner only. They also cannot keep a picture of a real window for a person to review. These cases need to be covered on both backends.

Today the helpers give the connection pairs of KVT_TEST_PG, a per-test database, a way to make the log refuse writes, and KVTAttendi for real windows. Nothing gives a role that authenticates with a password. I will add KVTUtentePostgreSQLConPassword, which creates a fixed role through the admin connection and makes it owner of the given database so it can create the schema. Test processes may run in parallel, so the CREATE ROLE must tolerate duplicate_object or unique_violation rather than fail. The server itself has to require passwords for that role, and the test command does that setup, so the comment should say so.

KVTSoloProprietario returns true only when the path exists and no group or other bit (read, write or execute) is set. A missing file therefore counts as a failure, not a pass. Whether permissions mean the same thing on Windows still needs a look. KVTSalvaSchermata creates the artifacts folder, waits briefly so the window paints, grabs it and returns the path. I forward-declare QWidget in the header so it stays free of widget includes, and include it in the source.